The element font unit holds more than element fonts. Alongside ElementFont and TakeCreationFont it defines the generic GDI+ font queries (line height, em size, style bits) and the rounded text measuring. Code that only wants a font's size or a rounded text measurement has to pull in the element-font header. Those helpers belong with the general font and text-measure code, and the element-font unit should be about the element's font only.

Right now the element font source defines FontHeightOf, FontSizeOf and FontStyleOf, plus RoundHalfAwayFromZero and MeasureRounded. The header declares them and the TextSize struct, and pulls in rect_f.h for RectF. The three queries only wrap GdipGetFontHeight, GdipGetFontSize and GdipGetFontStyle, returning 0 when GdipOk fails. MeasureRounded calls MeasureText and rounds the box with std::lround, returning 0 x 0 when there is no graphics or measuring fails. None of this depends on ElementFont. It sits here only because the text elements happened to be the first callers.

I'm moving the queries and their comments into the fonts unit next to FontFamilyName and CreateDefaultFont, which this file already includes. The rounding helpers go into text_measure next to MeasureText, bringing <cmath> along. The bodies stay byte-identical, so behaviour doesn't change: half-away-from-zero rounding, and 0 on failure. The TextSize struct and the MeasureRounded declaration are dropped from this header and probably belong in text_measure's header; I still need to confirm that.

Callers that reached these helpers through the element-font header have to include the new headers instead. SetFormatTrimming and FormatAlignment in the label source are also leaving and need a new home. Existing tests on rounding at .5 and on a null graphics should pass unchanged once their includes are fixed.